The highscore test file does not match the project's formatting rules. The one-line `record` helper runs past the line-length limit. The trailing comments in the UTF-8 name-truncation cases are aligned inconsistently. The file should be brought into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

The `record` helper is written on one line. It concatenates `nameField(name)` with `le32(level)` and `le32(score)`, and the whole line is longer than the formatter allows. In the `CutToFifteenBytesOnACharacterBoundary` cases, the trailing comments ("2-byte letters: 7 fit", "3-byte letters: exactly 15 bytes", "a 4-byte letter does not fit after 14") are padded to a column the formatter does not produce. The likely cause is that multi-byte UTF-8 literals widen the byte count compared with the visible width. I will let the formatter decide the layout rather than hand-align the comments, because any manual alignment would just be rewritten on the next format run.

The fix is purely layout. `record` gets a braced multi-line body with the same return expression, and the comment spacing is adjusted to what the formatter emits. The test strings, their expected truncations, and the loop over `cases` stay the same. No new test is needed, since nothing behavioural moves. The existing truncation cases and the `record`-based tests should keep passing unchanged, which confirms the reformat was safe.